The help browser window exposes its buffer string, web browser, transfer control, close button and timer as public members. Other parts of the program reach straight into them to navigate or grab the transfer control. The window should own its controls and offer only what callers actually need.

Today frmHelpBrowser declares receivedHTML, WebBrowser1, PostInet, cmdClose and Timer1 in its public section. The help menu's showHelpPage calls help.WebBrowser1->Navigate, the scheme-help path does the same, and the adapter that supplies repositoryTransfer dereferences helpWindow().PostInet. Any caller could also overwrite receivedHTML, which bypasses setHTML, or stop the timer, and nothing stops that. I want the same treatment the other dialogs (frmLongText, frmRSS, the yes/no box, AgentEditor) are getting: the controls move into the private section next to context_ and main_.

Only two needs come from outside: sending the browser to an address, and getting at the Inet that repository replies arrive on. So I add openPage(address), which just calls Navigate and leaves showing the window to the caller, as showHelpPage already does. I also add repositoryTransfer(), which returns *PostInet by reference. I then update the three call sites. I deliberately don't wrap the timer or buffer, since setHTML already covers them. Because the behaviour is meant to stay the same, a test should check that openPage navigates without showing the window, and that repositoryTransfer returns the same Inet instance whose state changes reach PostInet_StateChanged.